Several places still manage C-library resources by hand, using raw `new`/`delete` and paired `free` calls: the metadata parser's private implementation and the path strings returned from the xar archive walk are two of them. This is easy to get wrong when early returns or `continue`s are added. The ownership should be automatic and consistent with the project's shared handle helpers, so that every exit path releases memory exactly once.

Right now `XQMetadataParser` holds a raw `Impl*` that it creates with `new` in the constructor and frees with `delete` in a hand-written destructor. The class declares no copy operations, so a copy would probably delete the same object twice. In `getFileFromXar`, the string returned by `xar_get_safe_path` is freed manually right after it is copied into a `std::string`. That works today only because nothing returns between the allocation and the `free`. I'll give `impl_` the type `std::unique_ptr<Impl>`, which means the header needs `<memory>`. The destructor stays out-of-line, defaulted in this file where `Impl` is complete, because a defaulted destructor in the header would not compile against an incomplete type.

For the xar path I'll wrap the result in `base::MallocPtr<char>` from the shared handle header. Other files are dropping their local `MallocFree` deleters in favour of the same type, so one local deleter is not worth adding here. A null return still skips the entry, and an invalid-UTF-8 path is still skipped. A test should check that entries with null or non-UTF-8 names are skipped and that lookup of a valid name still succeeds. A leak checker would confirm no path string is leaked.